Today's plan lists only what the spaced-repetition schedule says is due, plus what to learn next. Teachers often set a fixed revision cycle, for example every page learnt revised at least once a month. Pages that are not due can then go unrevised for a long time. The today view should also give the day's share of such a cycle, marked as part of the cycle, with nothing that is already in today's due passages repeated.

At present todayPlan walks every known list and gathers two kinds of row. The due ones come from the passage planner and are sorted by lowest recall. The fresh ones come from nextToLearn. It returns due + fresh, and describeToday writes a row either as "next to learn" or as a revision with its due count, recall, overdue days and minutes. Nothing in it accounts for a teacher's cycle. The scheduler now has cycleShare, which takes the memories, the division spans for options.cycleBy and the passages already given today. It returns the divisions that should still be revised today. So I collect a third list per loaded list, built from the same `passages` the due rows come from, so a page already among today's due passages is not given twice. I fill these rows with the due count and lowest recall, and I flag them with inCycle. The final order becomes due + cycle + fresh, which keeps the new-to-learn row last.

describeToday needs its own wording for these rows, "revise … in the cycle". Overdue days and minutes don't really apply to a page revised only because the cycle has come round to it. I pass divisionSpans(items.divisions, options.cycleBy) and don't reuse learnBy spans, because the cycle division may differ from the learning one. When cycleBy is empty there are probably no spans, so no cycle rows. That still needs a check in divisionSpans. The test should plan the morning after with a one-day page cycle and confirm three things: the second-to-last row is page 2 with inCycle set, the last row is still the new one, and the description contains the cycle wording.